The proxy list only handles HTTP proxies. A row cannot say that a proxy speaks SOCKS5 or SOCKS4a, and the list has no way to show or sort by protocol. Users who rely on SOCKS upstreams need a visible column for each proxy's protocol that sorts like the other columns, with HTTP proxies first. The existing columns must keep sorting as before.

Today the proxy list has five columns: an unlabelled column 0, address, kind label, speed and in use. In the sort tests, column 5 is one past the end, so it counts as a column with no key. Rows are now getting an upstream kind, and the list model gets a sixth column that shows it through UpstreamKindText. Column 5 therefore becomes a real sort key, and the test that probes keyless columns has to move its out-of-range probe from 5 to 6. Columns 0 and -1 stay keyless, and the user-agent checks stay unchanged.

I also want a test that pins down the new key. It adds two proxies, "s:1" then "h:1", and sets the first one's upstream to kSocks5. Sorting on column 5 should then return kSortDone and put "h:1" ahead of "s:1". That gives HTTP first and shows the order does not come from insertion. The sort code probably orders by the enum value, with kHttp lowest. I still need to check that, and to check where SOCKS4a falls relative to SOCKS5 in that ordering. I'd rather compare enum values than the displayed text, so the order doesn't depend on label spelling. The table widths in the proxy page also need a sixth entry for this column.